Test code repeats itself. Several test files each carry their own helpers for reading whole files, tokenising golden files and comparing them. The graph-drawing test even parses BMP header bytes that another test already covers. The test suite should have one place for this work, so that each test checks only its own concern. That makes tests shorter and keeps duplicated checks from drifting apart.

Today the plot test in the graph-drawing tests opens the written picture with std::ifstream and reads every byte. It then decodes little-endian header fields to assert "BM", width 240, height 370, 24 bits and no compression, and after that reloads the file with QImage to compare pixels. That checks the BMP layout a second time, and the note I'm adding points to canvas_test for the layout. Only the pixel round trip belongs here, so I'll drop the byte parsing and the <fstream> include.

Without the header check, a wrongly sized or unreadable image could make back.pixel read out of range, or fail without a clear message. So I'll add an ASSERT_EQ that back.size() is QSize(240, 370) before the loop. This is in the same spirit as the other test files. There the local ReadFile, Read and ReadRows helpers give way to shared ReadWholeFile, GoldenRows and TokenMismatches, and FreshSpectra moves into shared support. This file needs no such helper. The test should still pin down that the picture exists at the right size and that the pixel mismatch count comes out as before.